Recorded .midilog files should carry event times that show the spacing the messages actually arrived with. Today the record command reconstructs each time from when a batch was fetched, and those times are only final once the recording ends. The spooled file therefore has to keep extra bookkeeping and rewrite every time at finish. The record command should instead use the timestamp the engine already attaches to each event, so times are right when written and saving stays simple.

Right now runRecord hands each fetched batch, with the steady-clock time it was fetched at, to an ArrivalClock. The clock places the events on chains with offsets and yields provisional times. RecordingFile::append stores that placement in each event's spool trailer, along with where the time text sits inside the event's JSON. finish then walks the spool backwards and splices in clock.timeOf for every event that has a time. All of this exists to guess arrival spacing from fetch times, even though each RecordedEvent already carries arrivalUs from the engine. Using that stamp through LogDateTime::fromUtcMicros gives a final time at append, so the whole deferred-rewrite path can go. The trailer shrinks to just the text length, finish copies each text back unchanged, and the length check only needs length > end.

Capture's Batch callback no longer needs the wall and monotonic fetch times, so it takes only the events. Every caller, probably dump as well, needs checking against the new signature, and the log_date_time include in the capture header may only have been there for the old parameter. I still need to confirm that arrivalUs is wall-clock UTC microseconds and not a monotonic value, or the saved times will be wrong. The RecordingFile test should pin newest-first output across the empty, single, many-event and long-sysex cases, with the times read back exactly as they were appended. The unfinished recording must still leave the old file alone.